The archive file used during downloads can only be created beside a final destination, under a random "<name>.download-<random>" name, with the unpacked executable going to a matching random name. Some download code keeps its own temporary folder and needs the archive at a path it chooses, unpacked to a path it also chooses, with no destination to move the result to. Today that code cannot use the archive file at all. Please allow an archive file to be created at a given new path with a given unpacked path. Errors should still be reported as errno, and existing downloads should behave as before.

Right now `create_beside` does everything in one loop of up to 16 attempts. Each attempt builds a random suffix, calls `open_new` on the path, and wraps the descriptor with `fdopen`, or `_fdopen` on Windows. If `fdopen` fails, it closes the descriptor, removes the file it just created and returns the errno. An `open_new` failure sets `error`, and the loop keeps going only while that error is EEXIST. The open-and-wrap part, with its platform `#ifdef`s and cleanup, is exactly what a fixed-path factory also needs. Copying it would double the platform branches, so I am moving it into an anonymous-namespace helper, `open_new_file`, that returns `std::expected<std::FILE*, int>`.

`create_beside` then calls the helper inside its loop. It continues on EEXIST and returns any other error right away. That matches what it does today: a non-EEXIST error ended the loop and was returned, and an `fdopen` failure was returned at once. The new factory, `create_at`, calls the helper once and does not retry. Its path is fixed, so EEXIST goes back to the caller instead of a new name being tried. It builds the `ArchiveFile` with an empty destination. I still need to check that `remove_files`, the destructor and whatever puts a verified archive in place cope with an empty destination, and that callers of `create_at` never ask for that step. I also need to declare the factory in the header with a comment saying there is no destination. The download code that uses it probably lives in the new verified-download path and still needs a look.

Tests should pin down a few cases. `create_at` on a path that already exists returns EEXIST and leaves the existing file alone. That holds because `open_new` fails before anything is created, so the helper removes nothing. `create_at` on a fresh path writes where it is told, and the unpacked path is kept exactly as given. `create_beside` still retries after a name collision and still reports errors other than EEXIST unchanged.